The strip-drawing functions take the page position as a mutable reference that they advance as an output. Because of this, every caller must declare a named position variable just to pass it in. Callers, including tests, should be able to pass a starting position directly, and any advanced position should come back to them explicitly.

Right now the test helper's Drawer alias is a pointer to a function taking PrintSurface&, PagePosition&, the StripInputs and the ScaleNumbers, and returning void. So draw() has to build a local PagePosition { 100, 750 } only so it can bind to the reference. The same pattern shows up elsewhere: the altitude test defaults a position parameter, and the PDF test constructs a PagePosition to hand to AltitudePrintJob. An in/out reference hides whether a function moves the cursor. Taking the position by value and returning the new one keeps the flow explicit and lets callers pass a braced literal.

I am changing Drawer to take PagePosition by value and return PagePosition. draw() then passes { 100, 750 } inline and ignores the return value, because the tests only inspect the recorded page. Every drawer assigned to this alias has to take the new signature, or it will not compile. Those are probably DrawAltitudeScale and its siblings, and I still need to check them. Call sites that chain drawing also have to capture the returned position themselves. Tests should pin down that output at the fixed start position is unchanged.